The methods of ContinuousStatisticsInterval (__init__, __lt__, __eq__, to_dict, from_dict) have no docstrings, so help() and IDE tooltips show nothing about them. Users cannot tell how the bounds are rounded, what the field text looks like, what ordering and equality compare, or what from_dict restores and recomputes. Each method should describe its behaviour, in line with the other interval classes.

Every FunctionDef for the continuous interval is built from four fields: name, parameters, return annotation and implementation. The fifth slot, which the base absolute_change_percentage uses for its peek function, is left empty, and so is anything after it. The sibling interval files are getting docstrings in the same way, by passing nullptr for the fifth slot and a text as the sixth. I do the same here so the docs live next to the definitions. I keep the field order and avoid adding a separate table, which would drift from the code.

The texts have to match what init, less, equal, to_dict and from_dict in this file actually do. Both bounds are rounded to 2 decimals, and field is "lower-upper" of the rounded values. Ordering goes by absolute_change_percentage, then lower_bound, then upper_bound. Equality compares only those three, not counts, id or field, and that is worth saying explicitly. to_dict puts the base entries first and then the bounds. from_dict restores the id, bounds, measurements and insights_available, recomputes the change, and raises ValueError on a missing key. I still need to check that ValueError is really what a missing key produces and not a KeyError. A test should read each method's __doc__ and check that it is non-empty and that the first line matches, so the binding keeps carrying the text.